In big leagues the result entry dialog can give two controls the same ID, so typed results probably land in the wrong field or are read from the wrong one. Every team name and score field in every match row must have an ID of its own, whatever the league size.

The result dialog builds six controls per pairing: the two team names, the two half-time scores and the two full-time scores. Their IDs come from the team count and the slot. The dialog also has fixed controls at 100, 300, 400, 500 and 510. My guess is that the per-row IDs are a base plus a slot offset, one base per kind of control. That works for small leagues, but with many pairings a block probably runs into the next block or into one of the fixed IDs. Once two controls share an ID, looking one up returns the wrong control.

I want the row IDs worked out in a single place that can be called from a test. The layout must leave each kind of control enough room for the largest league, not just the common sizes. The test should cover 18, 50, 52 and 128 teams. For every pairing slot it collects all six IDs together with the fixed ones and reports each duplicate, naming the team count, the slot and the ID. The other matchday view behaviour still needs its own check, for example that typing a matchday number beyond the season opens no dialog.